The texts that getter exports hand back, such as a document's XML, live as members of the document object itself. They belong with the open-document entry instead, guarded by the same lock, so the document class no longer carries export-only buffers. The test that compares ANSI and wide XML should keep passing.

Right now KVZGetDocumentXMLW and KVZGetDocumentXMLA store the returned XML in the document's m_xmlText, wide and ANSI. The pointer an export hands out is into that member. The document class is being split so that it derives from CDocumentContext and printing moves to the print layer. Buffers that only exist for the C API don't belong in it. I'm moving these buffers into the registry's OpenDocument entry, next to the document and under the same recursive mutex. CDocumentLock then exposes them through Texts() while the lock is held. That keeps the lifetime the exports promise: each text stays valid until the next getter of its family, or until the close.

In this test, the check that reads the stored wide XML has to go through Lock(handle).Texts().xml.wide instead of the document member. The assertion stays the same: after KVZGetDocumentXMLA, the ANSI text converted back to wide equals the stored wide text, with the Chinese names round-tripping through GBK. The other families (variable names, variable values, printer name) probably need the same move in their exports, and that still needs a look.